The built-in font header still reads as if glyphs always come from a DejaVu TrueType file on disk. It advertises a Debian font path and a per-path rasterizer, but the web page build has no such file, and its rasterizer ignores the path anyway. The header should describe one glyph source that works on both the desktop and the page, so callers stop depending on a desktop-only file location.

Today the header says the glyphs come from a bold monospace TrueType font that FreeType rasterizes. It exposes BuiltInFontPath pointing at the DejaVu file and declares RasterizeFontFile next to RasterizeFontGlyphs. The web implementation of RasterizeFontFile drops its path argument and simply forwards to RasterizeFontGlyphs. So the path parameter is misleading, and a desktop file location is a platform detail leaking into a shared header. This is part of a wider move of platform specifics (audio feed, window, X11 host handling) into per-platform files.

I will drop the path constant and RasterizeFontFile. I will reword the comments: FreeType rasterizes the font on the desktop, and the page gets its glyphs at build time. A failure is now a missing or unreadable "font" rather than "font file". The desktop implementation has to keep the path internally. Every caller of RasterizeFontFile or BuiltInFontPath, probably in tests or the renderer, needs a look and a switch to RasterizeFontGlyphs. Tests should still pin the documented edge cases: an empty range, or a pixel size below 3 or above 1024, gives no glyphs, and the cell metrics are pixelSize - 2.